The benchmark uses whatever rows-per-statement batch size the calculation picks. I want to try other batch sizes, and time the server run alone without also building the SQLite databases, and I want to do both from the environment without editing or rebuilding the benchmark.

At present run() builds a TgzAccountableSet and calls OpenRows straight away, so the batch size is whatever the set's BatchSize field holds. The loop in main() also always creates a temporary SQLite file for each size and opens it. BatchSize is now becoming 0 by default, meaning 500 on a server dialect and 50 on the embedded engine. To check those choices I need to override it per run. If BROVAN_GZ_BATCH is set, I read it with qEnvironmentVariableIntValue and assign it before OpenRows. If it is unset, BatchSize keeps its automatic default. A value of 0 or a non-number parses to 0, which also falls back to the automatic choice, because calculateItem only uses BatchSize when it is greater than 0.

For skipping SQLite, I break out of the sizes loop when BROVAN_GZ_SKIP_SQLITE is set. This keeps the change small and leaves the loop otherwise untouched. Whatever main() does after the loop probably still runs, but that needs a look. Checking for the variable inside the loop rather than before it is harmless. A useful check is that with neither variable set the benchmark output looks as it does today, except for the new per-dialect default batch size.